When a node's settings change outside the property panels, for example through a canvas drag, a command or a dialog, only the panels showing that exact node reload. Panels for nodes below a resized screen or scene keep showing stale rectangles, even though the core has fitted those nodes to the new size. A panel that made the change also reloads itself needlessly. Each panel should refresh exactly when what it shows has changed.

Today CPanelProperty::OnNodeChanged handles WM_NODE_LOAD through its event() dispatch. It walks the three pages and sends NodeLoad to every panel whose node() equals the changed node. It knows nothing about what changed or who changed it. So it reloads too much: the originating panel reloads, and so do panels unaffected by the kind of change. It also reloads too little: after a geometry change, the core refits the nodes below, and their panels never hear of it. Since the canvas, the screen windows and the view panel are moving to a shared change notice that carries NodeChanges and an origin, the property pane should listen to that same signal rather than a bespoke message.

I'll connect to spine::notices() nodeChanged and nodeDeleting in the constructor and drop the NodeLoad dispatch from event(). A panel gets skipped if it is the origin, if it shows no node, or if its shownChanges() doesn't intersect what changed. When Geometry is among the changes, every panel whose node is the changed node or lies under it, checked with isSameOrBelow, also reloads. The null-node early return goes away, because a null shown node already gets filtered out. The header comment has to describe the notice instead of WM_NODE_LOAD. Tests should check three things: an origin panel doesn't reload, a Geometry change reloads the panels of nodes below, and a change kind a panel doesn't show leaves that panel alone.